The helper that writes every byte to a descriptor, resuming after short writes, is private to one source file. The new lock-directory support for profile writers probably has to write its owner record the same way. Other platform code should be able to call `WriteAll` as it behaves today, instead of keeping its own copy of the loop.

Today `WriteAll` and `OpenErrorCode` both sit in the anonymous namespace, which closes just after `OpenErrorCode`. `WriteAll` loops over `sys::Write` until the bytes are used up and returns `kOk` or a code, so an empty input returns `kOk` at once. I could copy that loop into the lock code, but two copies of short-write handling would drift apart. Exporting the one that exists is simpler. To keep `OpenErrorCode` file-private, I move it up next to `FillInfo` and close the namespace before `WriteAll`. That leaves `WriteAll` in plain `platform`, just ahead of `OpenFile`. Its body stays as it is. Only its linkage changes.

The header, presumably `OpenFile_posix.h`, needs a declaration beside `OpenFile`. The comment about resuming after short writes moves there. Now that `WriteAll` is an external symbol in `platform`, I still need to check that no other file in that namespace defines its own `WriteAll` with the same signature. A test should call `WriteAll` from another translation unit with a buffer, read the file back, and compare the bytes. It should also check that an empty view returns `kOk`.